Vouchers that AFIP reports in dollars come with their amounts in dollars and the exchange rate, but the accounting entry needs to be in pesos. Such a voucher should be recorded so that the electronic-voucher row keeps AFIP's figures unchanged, while every line of the entry carries the amounts converted to pesos, rounded to the cent, with currency code 1 and rate 1. The entry must still balance to the cent. If AFIP gives no usable rate, nothing should be recorded and the operator should be told that AFIP did not report its rate.

Recording a voucher chosen from the AFIP query writes two things: a row in MV_CPTE_ELECTRONICOS and the lines of the entry in MV_ASIENTOS. Each entry line has its own Importe plus copies of the header total (CABIMPORTE), the currency and rate, and the VAT-book columns LIVA_TOTAL, LIVA_IMPNETOGRAV and LIVA_ImpIVA. I need to check how the recording path treats the voucher's Moneda and Cotizacion today. Probably it copies AFIP's amounts straight into the entry, which is wrong for a "DOL" voucher, since the books are kept in pesos.

My plan is to keep the electronic-voucher row exactly as AFIP gave it, so that it still matches AFIP. The list in the form should also go on showing AFIP's figures. Only the entry gets converted, and it is written as a peso entry: currency "   1" and rate 1.00 on every line. I prefer this to writing dollar amounts with the real rate on the entry. That would leave conversion to every report that reads MV_ASIENTOS. It would also make each reader round on its own, and those readers could come out different from each other.

Rounding is where a line-by-line conversion goes wrong. With total 121.04, VAT 21.01, net 100.03 and a rate of 872.5, the total converts to 105607.40 and the VAT to 18331.23. The net alone converts to 87276.175, which rounds to .18, and then the entry is one cent out. So I convert the total and the VAT and round each to two decimals. The net is whatever is left of the converted total. When the total is more than net plus VAT, the gap is other taxes, and that gap has to survive the conversion. With 178.37, 146.39 and 21.52, the 10.46 gap converts to 9126.35. The net becomes 155627.83 minus 18776.20 minus 9126.35, which is 127725.28. That agrees with converting it directly, and the books still balance. Rounding has to go half away from zero on exact half-cents, as the cases need, so I will use the project's Moneda type, not double arithmetic. A rate with more decimals, such as 1.234567, must also work: 1000 dollars gives 1234.57.

A missing or unusable rate cannot be allowed to become zero pesos or fall back to rate 1. An empty string, "0" or an unparsable value such as "abc" should stop CmdAgregar_Click before anything is written. It should return ResultadoGrabacion::Error and show a message saying that AFIP did not report its rate. Neither MV_CPTE_ELECTRONICOS nor MV_ASIENTOS should get a row. The check has to run before the transaction starts writing, so nothing is left half recorded.

Beyond the recording code, I need to confirm that the test fake for AFIP and the voucher structure used by Cpte can carry Moneda and Cotizacion. I also need to confirm how the AFIP client fills them, and check that existing peso vouchers take the same path as before.

The tests should cover the three conversion cases. In each one the electronic row's Imp_Total equals AFIP's total, and the three entry lines carry the converted total, VAT and net in sequence order. Every line should have CABIMPORTE equal to the peso total, currency "   1" and rate 1.00. The first line's VAT-book columns should hold the peso total, net and VAT. A second test runs through the three bad rates. It expects the dialog to be answered, Error to be returned, and both tables to stay empty.